On a first start with no profiles, typing a name the folder cannot hold (such as "a/b") into the new-profile dialog still closes that dialog with OK. Anything that reacts to the dialog closing before the profile list does, like the game's script that opens the game mode choice, moves on with no profile made. That close should report OK only when a profile was actually created.

Today CDialogProfiles tries the first-start name only in POnNewClosed, on DE_Closed. By then the dialog has already closed with user action 1, and every earlier listener has seen that. A refused name then reopens the dialog, restores the typed text and shows "_Common:bad_newprofile", but the OK is already out. Reopening is too late; the name has to be tried before the close. So I'll handle DE_UserAction from a CDialogProfileNew in OnDialogEvent. When the state is PMS_NoProfiles, the list is empty and the action is 1, I call CreateProfile(name, true) right there. If it fails, I set the user action to 0 so the close carries no OK, and I flag the refusal. The later DE_Closed handling then reopens the dialog with the text as before. If it succeeds, a second flag lets the closed handler call PCloseAndApply rather than create the profile again. That matters because after creation the state or list may no longer look like a first start.

The test connects a receiver to CDialogBase and records the user action of each DialogProfileNew close. The flow is: refuse "a/b", check that the dialog is still shown and no profile is stored, dismiss DialogOk, then enter "Anna". The recorded actions must be exactly {0, 1}, and Current() must be "Anna". This pins down both that the refusal hides the OK and that success still delivers it. It probably relies on the dialog raising DE_UserAction before DE_Closed; I need to confirm that order.